Several test files each carry their own identical copy of a helper that loads a plug-in through the plug-in centre and returns its interface table. The copies can drift apart. We want one shared loader that every test uses, declared beside PluginCenter in the common test header.

Right now this test file, and at least two others, each define an anonymous-namespace LoadTable. It takes the plug-in centre from PluginCenter() and returns null if there is none. It fills a zeroed PluginLoadRecord, using strncpy bounded to one less than each field's size so the terminator survives. Then it calls LoadPlugin and returns GetPluginInterface(id), or null if loading fails. The bodies are byte-for-byte the same. Any fix to one, such as how bare names resolve, would have to be made three times.

I'll declare LoadTable(id, file) in the shared test header next to PluginCenter, in namespace vorlane::test. Its comment will say that a bare name resolves in the module directory. I'll delete the local copies. The definition belongs in whatever file defines PluginCenter, and I still need to check that file. Each caller must resolve to the header declaration, with no stray local copy left to shadow it. A test should pin down three cases: a known plug-in returns a non-null table, a bad file returns null, and callers behave as before.